At low baud rates the serial link gives up waiting for an answer too early. The wait limit starts counting while the request is still being sent, and a large write at 300 baud takes seconds on the wire. The wait should start only once the request has fully left the line.

Today exchange() clears the input, keeps the frame gap, writes the request, calls port->flush(), and then hands the unchanged waitLimit to collectAnswer(). The flush only hands the bytes to the system and does not wait for them to go out. The clock for the first answer byte therefore starts while the request is still being transmitted. At 300 baud, writing the settings block takes about five seconds, which uses up or overruns the timeout before the slave can even reply.

I will wait on waitForBytesWritten in PollInterval steps until bytesToWrite() is zero, stopping early if a stop is requested or a wait fails. I will also add the wire time of the request, at 10 bits per character and rounded up, to the limit passed to collectAnswer. Both are needed because the driver's own buffer can still hold bytes after the queue empties. The wire time is zero when the baud rate is not positive, and length 0 adds nothing. The frame-gap constants move to shared Modbus ones, so keepFrameGap should behave as before. A test should check that the wire time is rounded up and that the answer limit grows with request length at low baud rates.